The server now refuses to delete an object-server entry that an index class still names. Some tests depend on a catalogue where such a server is already gone. They need a way to change the catalogue directly, the way another program or an older server would have written it, so those situations can still be tested.

Before this rule, the wndxc3 test deleted OS1 through `CSAObjServer::Delete` to show that a vanished first server leaves nothing chosen. That deletion now returns 6064 and raises message 8560, so the test can't reach that state through the server any more. The state itself is still real, though: a catalogue written before the rule can hold it. The fixture already has helpers that write the configured-server list by hand, but it has nothing that can touch the SQLite catalogue.

I'll add a `StoreTest` helper that opens `m_store->catalogueFile()` with its own sqlite3 connection, runs the given SQL, and closes it. Exec failures are reported with the SQL and the sqlite error text. If the open fails it should assert, because nothing after that can work; the exec only needs an expect. The helper also has to free the error string. The header needs a declaration with a comment, and the source needs `<sqlite3.h>` included. The test then checks the refusal first and afterwards deletes the kind 27 record for OS1 through the helper.